The server's "fkey_buttons enable|disable" configuration command should keep working now that each widget registers the configuration words it serves. The function-key row is the part that owns this switch, so it should claim its own word. Without that, the server's command would go unhandled.

Configuration command words are moving out of central handling and into the parts that serve them. The hub gains serve_command_word and run_command_word. The automap, hint buttons, direction buttons, command line and main output each register their own word and keep the returned token. The fkey manager's attach_events currently subscribes only to fkey_button_event and fkey_buttons_enabled_event, so nothing would answer "fkey_buttons". The fkey part header now offers serve_fkey_buttons_word. It is a plain switch_word on character_config_key::fkey_button_display, with no flash callback.

I register it inside attach_events and push the token into the same `into` vector. That ties the word's lifetime to the manager's other subscriptions, matching how krel_direction_buttons does it. That vector probably gets released on detach, which would drop the word with it. I need to include the part header. The dispatch fixture already registers the word itself. A test should check that "fkey_buttons enable" and "disable" reach the config switch. It should also check that the word stops answering once the token goes.